When a frame stalls for a long time, for example behind a modal box or a suspend, the cursor glide angle wraps around in 16 bits and restarts the glide from near its origin. The glide should simply end instead. Every caller should get that behaviour, not just one.

Today CursorGlideAngle computes elapsedMs * 90 / kCursorGlideMs in 64 bits and then truncates it to uint16_t. Any stall long enough for the angle to pass 65535 wraps it to a small value, and the cursor jumps back toward the start of the glide. The test even pins that wrap as intended. The script engine's Glide already works around this by duplicating the 64-bit math and clamping it with std::min. StepCursorGlide probably calls CursorGlideAngle and so still wraps. The fix belongs in the helper: clamp to 90 before narrowing. Glide then just calls the helper and tests e.level < 90 instead of its private copy.

The test should drop the wrap expectation and check that several stalls give exactly 90 and that StepCursorGlide reports the glide as done without warping the cursor. The stalls are just over the glide length, the first one that wraps to 0 (109,227 ms), 1,000,000 ms, and 0xFFFFFFFF.